The sample-scanning loop in Span is hard to read: the frame index of each sample is computed twice, once inside a compound condition and once in its body. It should be restructured so it reads plainly and gives the same printed span as today.

Today Span reads the file in blocks of 4096 frames and walks every interleaved sample. It derives the frame position as frame + i / info.channels inside the if condition, alongside the threshold check, and then derives it again in the body before updating first and last. The logic is right, but the duplicated arithmetic and the long condition hide what the loop is doing. I want to compute at once per sample and use an early continue for the two rejection cases: samples before from, and samples whose magnitude is at or below threshold. That leaves the first/last bookkeeping as the only thing in the body.

The from bound still includes the from frame itself. The threshold still rejects values equal to threshold. One edge case is not the same: a NaN sample fails the old greater-than test, but it also fails the new less-or-equal test, so it is no longer skipped and now counts as loud. I should decide whether that matters. A test should pin the printed span for a file with silence before and after the sound, a nonzero from, multichannel input, and an all-silent file that still fails with the silent message.